Loading a picture is slower than it should be because the pixel data is read from the file in pieces no larger than the small work buffer the caller passes in. A large picture therefore costs a great many separate read calls, each with its own overhead. Picture loading should need only a few reads for a whole picture, while still not reading far beyond the data it uses. Decoding results and error reporting must stay as they are: read failures still report a read error, and short files still report truncation.

Today `LoadPicture` seeks past the header and builds a `FileChunks` over the caller's `work` span. Each `NextChunk` asks `dos().Read` for at most `work.size()` bytes, or whatever remains before `data_end`, and hands that slice to `DecodeRows`. The number of read calls therefore grows with the picture size divided by the work buffer size. Because the caller sizes that buffer for its own needs, the read count depends on something unrelated to file I/O. That is the cost I want to remove.

I'll let `FileChunks` own its buffer instead of borrowing `work`. It allocates once, capped at a fixed piece size of 256 KiB, and shrinks the buffer to the actual data length (`end - kPcxHeaderBytes`) when that is smaller, so small pictures get a small allocation. When `end` is not past the header, I still allocate one byte so the array is never zero-length. `NextChunk` returns at once in that case anyway, because `position_` already starts at `kPcxHeaderBytes`. I leave the bytes uninitialised on purpose: only the `got` bytes just read are ever returned. I considered asking callers to pass a bigger work span. That would push an I/O concern onto every caller, and it would still leave the read count tied to whatever buffer they pick. The 256 KiB cap is a compromise between few calls and not reading far past the rows actually decoded, since `DecodeRows` may stop early. The `work` parameter stays in `LoadPicture`'s signature. Whether it is still needed elsewhere in that function needs a look.

A test should decode a picture much larger than the work buffer and check that the pixels come out identical to before. It should also check the error paths: a short file still gives `kTruncated`, and a failing read still gives `kRead`. If the DOS layer can be instrumented, the test should also confirm the number of read calls is small. A file with no data past the header must not crash and should report truncation.